When the computer sleeps, or the clock jumps forward by more than a minute, an alarm that is passed over is only reported in the program's own notice. A user who comes back to the machine looks first at the desktop's notification list and never sees it. Missed alarms should also appear there, showing the alarm's name and time. The program's lines about alarms should also go to a named logging category instead of raw standard error, so they can be filtered.

Today AlarmEngine::reportPassedOver builds a line for each slot it skipped and passes it to tellUser with the title "VQ-DBD - V3 - ALARM MISSED". Nothing reaches the desktop's notification list. The default Diagnostics for the engine is writeToStandardError, which prints "vq-dbd: " and the line straight to stderr. I want the engine to hold a DesktopNotifier reference, taken in the constructor just after AlarmWindows, the same way it holds the windows and the launcher. Injecting it rather than calling a platform API from inside the engine keeps the engine testable with a recording fake. For each missed slot I build the line once, give it to tellUser as before, and send the desktop a summary "Missed alarm: <name> at <time>" from state_.slot(n), with the same line as the body. I also replace writeToStandardError with writeToAlarmsLog, a warning in the vqdbd.alarms category, and make it the new default.

Other pieces have to follow. ClockServices needs a desktop member. The launch-failure report switches to the log. Every construction site of AlarmEngine needs the new argument. The test should pin down the desktop summaries: one for each passed-over alarm, in slot order. It should also check that nothing is sent in three cases: when only a minute is skipped (that one is made up), when the slot's check is stopped, and when the jump lands exactly on the alarm's second, so it fires instead.